The frequency graph is built from 256 separate bar controls plus a transparent label laid over them just so screen readers have one picture to read. The 255 extra controls are loaded one by one at startup, and each has to be marked decorative or not after every calculation. This is heavy, and the covering label is a workaround, not a real graph. The graph should become one real widget that paints its bars. It should keep the same places, colours and widths, and still be read as "Frequency graph" with a description of its tallest bars. Only raised bars should be read one by one, each with its value.

Right now `designGraph` makes a transparent `Label2` over the graph area and gives it the name "Frequency graph" and the `Graphic` role. After it comes a template `Line` for bar 0, added to `lnFreq`. `createObjects` then loads bars 1 to 255 from that template and makes each one visible. `describeForScreenReaders` names every bar and hooks up its value and maximum. `describeGraph` sets each bar decorative when its frequency is not above zero and writes the summary into `Label2->accessible().description`. The announcement fires `DescriptionChanged` on `Label2`. So the graph as screen readers see it is really a label floating over 256 unrelated controls.

I want one `FrequencyGraphWidget` that owns the bars, paints them, and exposes each one through `accessibleBar(i)`. Callers still need to reach bars by code: `resetObjects` moves them and the table test checks their coordinates. So `lnFreq` becomes a set of handles over the widget instead of a `ControlArray<Line>`. The calls `lnFreq(j).setX1` and `X1()` keep working with a `BarHandle` in place of `Line&`. The bars must keep their rest positions: x from 720 twips, y from 720 down to 600, width 3, colour 0xC00000. Their feet must still be hidden where the legend begins, so I pass the legend's top in pixels together with the graph's picture rectangle.

For accessibility, I could have marked bars decorative the way the code does now. But a widget's children are better supplied on demand. I register them with `addChildrenAfter(*lblMaxFreq, ...)`, which returns only bars whose `charFreqs` entry is above zero. After each calculation `describeGraph` calls `childrenChanged()` so the list is fresh. The description moves to `frequencyGraph->setDescription`, and the announcement targets the graph widget's own interface. The hit test in `overTableGraphOrTotals` now uses `frequencyGraph->picture()` instead of `Label2->pixelBounds()`. The `Label2` member and the `line.h` include go away.

For edge cases: before any calculation, no bar is raised, so no bar should be a child and the description reads "No bar raised". Under an Arabic locale the captions still carry ASCII digits, so bar 65 must still report 0.75. The table test loses its `Visible()` check, because the handles have no visibility.

In the screen reader test, `record` now has to keep events from `FrequencyGraphWidget` as well as from focus stops and the table. Otherwise the graph's `DescriptionChanged` would be dropped. The batch test should expect the fifth event to come from the graph widget's interface. The values test should check three things, reaching the bars through `accessibleBar`. First, bar 65 is absent from the form before calculating. Second, after "AAAB" it is present with value 0.75 while bar 67 is absent. Third, the graph keeps the `Graphic` role and the description "Largest frequencies: A (code 65) 0.75, B (code 66) 0.25".